Setting a Filter expression on the dataset and turning Filtered on has no effect. Only an OnFilterRecord handler hides records; the Filter text and FilterOptions are ignored. Code that filters with a text expression therefore silently shows every record. The dataset should honour the Filter text, with its options, together with OnFilterRecord. A blank text should accept every record. A text that does not parse should raise an error and leave the old filter in place. Changing the filter on an open dataset should leave the cursor on a sensible record rather than a hidden one.

Today IsVisibleRecord first checks the record's status bits against FUpdateRecordTypes. While Filtered, it calls OnFilterRecord under a temporary dsFilter state and guards against the handler closing the data set. Nothing reads Filter() or FilterOptions(), and the header comment admits that local filtering is not run by this class. The framework's filter properties exist, but their text never reaches an evaluator. That is the whole cause.

I want a parsed expression held by the data set, an FFilterParser built from the expression parser in datasets/DBParsers.h, so a record test does not re-parse text. The parser needs field definitions. So I build it when Filter is set on an open data set, and in InternalOpen for a text set while closed, right after the record layout is in place. An alternative would be to parse lazily inside IsVisibleRecord. That would turn a syntax error into a failure in the middle of a scroll. Parsing eagerly in SetFilterText lets a bad text raise and leave Filter as it was, which is what a user expects. I route both the text and the options through one ChangeFilter, because either one alters the parse.

IsVisibleRecord moves out of the cursor code into its own place. It becomes: the status check, then the evaluator, then OnFilterRecord, each asked only while the record is still accepted, so a record the expression rejects never reaches the handler. The evaluator reads fields through the normal field path. In FieldReadBuffer I therefore have to treat State() == dsFilter like FInGetRecord, so the record under test is the one read, not the active buffer. On DoBeforeClose in default-fields mode the field objects go away, so the parser's field cache must be cleared along with FFieldCache.

Cursor placement needs care. After a change of Filter or FilterOptions on an open filtered data set I go to the first record, because the old position has no meaning under a new predicate. Toggling Filtered should keep the current record when it stays visible, else go to the first. RefreshView rebuilds the window around the current record, or the next one shown if the current one is hidden, and a data set at its end stays there. RefreshViewKeepRecord then goes to the first record if the current one changed. The expression's date comparisons probably need time-stamp arithmetic. So I move TTimeStamp and DateTimeToTimeStamp next to the date code, and add TimeStampToDateTime and MSecsToTimeStamp there. SafeTimeStampToDateTime now delegates to TimeStampToDateTime.

Tests should pin down several cases. A text filter hides non-matching rows on open and when set on an open data set. A bad expression raises and leaves Filter unchanged. A blank text shows everything. A record rejected by the text is never offered to OnFilterRecord. Toggling Filtered keeps a still-visible current record. A filter set while closed applies at open. Reopening after a close rebuilds the fields without stale references.